The frame input only recognises numbered sequences, FLIC animations, RLA pictures, still pictures and raw frame files. Several inputs that people actually open are missing. These are wave files, which should play as sound with blank frames, Quarn animations, self-running programs that carry an embedded animation, and ".lst" list files. An animated GIF is also silently read as a single still picture, which is wrong. When nothing matches, the error message still names only a handful of formats. Every reader should also learn how the input was named. The aim is to open these inputs correctly and give a complete, accurate message when a file is refused.

Today the readers header declares one open function per format, each taking a name, a file and an error string. The table of reader kinds pairs a code and a label with either a name test or a content test, and the open function. A name test like IsNumberedSequence only catches names with '?', so ".lst" lists fall through. GIFs go through OpenStillPicture, which loads the first image and ignores the rest, so an animation collapses into one frame. The refusal message is a hand-written string, "not a raw frame file, nor a PNG, GIF, BMP, PCX or TGA picture", and it is already out of step with the table.

I want the table to be the only place a reader is registered. Each row will gain a description and an extension, so the refusal message can be built from the descriptions in table order. The tests then compare against one long string that lists every kind. The open functions all gain a NameMode parameter, and every existing reader needs its definition updated to match. OpenStillPicture simply ignores it. I rename the numbered-sequence entry points to IsListName and OpenList, because lists and numbered sequences share one row.

The new declarations are IsWave and OpenSoundFrames, IsQuarn and OpenQuarnFrames, IsProgramName and OpenProgramAnimation. OpenQuarnAt opens an animation embedded at an offset and probably serves the program reader. OpenGifPicture counts images and returns null when the count is not one, leaving animated GIFs to later readers. Wave goes early in the table so that sound is never misread as something else. The program row reuses code 129 with a name test, and it sits after the content-tested Quarn row. The StillPicture reader also gains Facts: size, bits, 15 frames per second and the file size, which comes from the bytes read for GIFs.

Tests should pin the full refusal text for empty and garbage input. They should check that a one-image GIF still opens as "GIF still image", while a multi-image GIF is declined by that reader. Content should still win over extension, as in the existing cases. The shared Bmp and Raw builders move out to a shared test header so the new reader tests can reuse them.